When a migrated-file stub is recreated, its size is set by seeking to the last byte and then writing a single byte, which takes two system calls. Size the stub in one positioned write wherever that works. Where it does not, the diagnostics must still show whether the seek or the write failed.

Today createFileForStub, after the AFTERCREATE kill point, sets the stub's length by calling lseek64 on m_stub.fd() to size - 1 and then write of one zero byte. Each call has its own TRACE, its own stubFailure and its own return 0. That is two syscalls per stub where pwrite64 at offset size - 1 does the same job in one. I still want the error path to name which step broke, so I won't just replace the pair. I'll try pwrite64 first and return 1 only when it reports exactly one byte written. On any other result, the code falls through to the existing lseek64 and write sequence, which repeats the work and reports the real failing step. To do that, the zero byte's declaration has to move above the new attempt so both paths share it.

Size 0 needs care, because size - 1 would be a negative offset. The pwrite is guarded by size > 0. A zero size therefore still goes down the old path, and that path's behaviour is unchanged. Tests should check that a successful pwrite leaves the file at exactly size bytes with a zero last byte, and that a forced pwrite failure still leads to the lseek or write trace and a stubFailure.